Bit counting on 64-bit words calls the standard library popcount directly in several places: the term literal, ones and zeros counts, the reducer's literal count, the block builder's dash counts and the candidate index's group dash count. We want every one of these counts to go through one shared project-wide routine, so that how bits are counted is decided in one spot. The results must stay exactly the same.

Right now `Term::dashCount`, `onesCount` and `zerosCount` each loop over `packing::InputWords(inputs)` words and add up `std::popcount` of a word or of a mask such as `Words()[w] & Words()[words + w]`. The same direct call appears in `LiteralCount`, in `BuildBlock`'s dash-count adjustment and in `CandidateIndex::Chosen`'s `dashesIn`. So the way bits get counted is spread across the term code, the reducer, the graph block builder and the candidate index. Any later change to it, such as a fallback for a toolchain whose `std::popcount` is a poor fit or a hardware-tuned version, would have to touch every one of those places.

I'll add one `PopCount` helper in `graph/bit_count.hpp`, include that header in each affected file, and switch every call over. The surrounding arithmetic stays the same: the `static_cast<int32_t>(inputs) - literals` in `dashCount`, the text-state paths that use `std::count` on characters, and `group.width - ...` in `Chosen`. `PopCount` has to take `uint64_t` and return an integer that mixes cleanly into the existing `int32_t` and `int` sums. It should also behave the same as `std::popcount` for 0 and all-ones. Other uses of `std::popcount` elsewhere in the project may still need a look. A test should check that `PopCount` matches `std::popcount` on edge values and random words, and that the term counts stay unchanged across multi-word inputs.